A layout file is checked for damage by a separate pass that reads the text again outside the real reader. The two readings can disagree. A file can be reported as whole yet still be read badly, or the other way round. I want the reader that actually loads a layout to be the one that reports the first damaged line and the reason for it, so that the reported damage always matches what was loaded.

Right now the fuzz harness calls CheckLayoutText on the raw bytes, which hands back a reason and a line. It aborts if the check fails with an empty reason or with a line outside 0..size+1. After that, CPInterface::LoadText parses the same text again on its own. CheckLayoutText keeps its own copies of the window-line and text-line rules (WindowLineWhole, TextLineWhole), so those rules can drift away from what LoadText really accepts. The lens-flare code has the same split with FirstDamagedLine. I'm getting rid of the separate pass rather than trying to keep two parsers in step. Instead, LoadText returns a small result: a flag for whether the text is whole, the reason, and the line number. The reader records the first problem it meets and keeps reading.

The harness then checks the result of LoadText directly. When the text isn't whole, the reason must be non-empty and the line must lie between 0 and size+1. Zero stays allowed here because a header that ends early names line 0. The field-splitting helpers become shared between the reader and the damage rule. Anything that calls CheckLayoutText or FirstDamagedLine still needs a look. Tests should pin down the first damaged line and its reason, and should show that the later lines are still read.